The UnToss, Bad and Purge phases currently do nothing. Requesting them is accepted, but no area gets untossed, purged or maintained, and mail in the bad-message area is never retossed. They should work like the Out scan does. UnToss and Purge should go over the areas named in the echo log given with -f when one is open, otherwise over the masked areas or all areas. Purge should report totals at the end. Bad should retoss the bad area. A purge that a killed run left half-done should be finished before anything opens that base.

Right now phaseUnToss, phaseBad and phasePurge are empty stubs. In the scan loop, visitArea falls through for kPurge and kUnToss, so even calling scanAreas with those modes would visit nothing. The export scan already has the area-selection logic: echolog words, then mask or command mask, then every area. UnToss and Purge should reuse it, not copy it. So I'll give visitArea a PurgeTotals accumulator and have it call maintainArea with the matching MaintainOperation. scanAreas then reports the totals only for kPurge. Link still visits nothing.

The phases have to pass scanAreas the same maskOrLog argument the Out scan uses. That argument is the echolog file's name when run.echologState is nonzero and the file is open, with "echolog" as the fallback name, and empty otherwise. I'll put that in a small helper, echologText. In that case scanAreas reads words through the open handle anyway, so the name does not decide which areas are visited. Before each maintenance pass I call closeAllAreas, because a purge replaces a base's files and a slot still holding the old handles would break that. Bad also closes the slots after retossBadArea, so later phases start clean.

A killed purge can leave a base between old and new files. So runPhases calls completeInterruptedPurge right after completeInterruptedPack and before the early phases, so nothing opens a stale base. Tests should check three things. First, purge with an open echolog visits each named area once per mention. Second, totals are reported for purge but not for untoss. Third, an interrupted purge's replacement files are in place before any phase reads the base. I still need to check how completeInterruptedPurge detects leftover state.